Name resolution in the system network neighbourhood calls getaddrinfo directly and handles the result structures inline. It should share the platform's single IPv4 lookup path, so that dotted addresses, empty names and failures behave the same everywhere.

Today SystemNeighbourhood's Resolve first checks known_ for names it gave out. After that it rejects an empty name, builds AF_INET/SOCK_DGRAM hints, calls getaddrinfo, copies sin_addr out of the first result and frees the list. That is platform socket plumbing inside the neighbourhood code. It duplicates what the platform UDP socket layer presumably already does, and its empty-name and cleanup rules can drift from that layer's. I plan to include platform/UdpSocket.h and call ResolveIpv4 with a uint32_t out-parameter, then memcpy its four bytes into Ipv4Address. I assume it returns the address in network order, as sin_addr did, but that still needs a look.

I also assume ResolveIpv4 returns false for an empty name, because the explicit check goes away. The known_ lookup still comes first. The headers that existed only for getaddrinfo may now be unused. Tests should check that "192.168.0.7" resolves to {192,168,0,7}, which pins the byte order, and that an empty name yields nullopt. Both avoid real network access.